Opening an updatable recordset costs more than it should. Each open prepares a whole family of statements up front: walking backward, checking for rows, rereading a row, jumping to a bookmark and counting. Most sets only walk forward once, for example when a list is filled, so that work is usually wasted. Reading a field by name also scans the column list on every call, for every row. Opening sets and reading rows by column name should be cheaper. Every navigation, count, bookmark and lookup should behave exactly as it does now, including the error for an unknown column.

Today `Recordset::Open`, for an updatable single-table set, prepares `forward` and then five more statements against the table, all but `byRowid` with the same filter: `backward`, `exists`, `byRowid`, `atRowid` and `counter`. Only `forward` is stepped right away. The others are reached through `setIsEmpty`, the fresh row read, the backward branch of the walk, `RecordCount` and `MoveToBookmark`. A set that is opened, walked to the end and closed pays for five statements it never touches. `finders` already follows the pattern I want, with each one prepared on first use, so I'll extend that idea to the other five.

I'll keep each statement's SQL text next to its handle in a small pair type and add a `use` helper that prepares from the text when the handle is empty and returns the raw pointer. `Open` then only builds the strings, and each call site asks `use` instead of calling `.get()`. Most of those callers are const, so the pairs and the helper need to be mutable and const. The other option is to prepare everything in `Open` but cache prepared statements per table across sets. That would touch the connection and raise questions about sharing and resetting between sets, so keeping the laziness inside the set is simpler. `forward` stays eager because the first step needs it at once.

Closing has to reset only the handles and can leave the text alone. `settle` must check the handle, not the pair, before resetting `exists`. I still need to check that `Open` is only reached on a closed set. Assigning new text does not clear a handle, so a statement prepared under an earlier open would otherwise survive. One visible shift is that a prepare failure for these statements now surfaces at first use rather than at open. They are built from the same table name and filter that `forward` has just prepared successfully, so I expect no new failures in practice.

The second cost is `columnIndex`. It runs an exact-name scan, and a case-insensitive scan when that misses, on every `GetCollect`. Callers read the same columns in the same order row after row, so I'll remember, for each previously asked column plus a start slot, which column was asked next. That guess is tried first with an exact compare. A miss falls back to the two scans, then records the result and updates `lastAsked`. A name that only matched case-insensitively is cached too, but the exact compare rejects it next time, so it takes the slow path again. That is still correct, just not faster. The table is resized whenever its size is not the column count plus one. `Open` clears it and resets `lastAsked`, so a reopened set with different columns cannot use stale guesses. An unknown name still throws `ItemNotFound` with the same message and leaves `lastAsked` alone.

The guess is bounds-checked before indexing `columns`, and the slot is `lastAsked + 1`. That slot always fits because `lastAsked` only ever holds a valid index or -1.

Tests should cover a set that only walks forward and then calls `MovePrevious`, `RecordCount` and `MoveToBookmark`, so each lazy statement is prepared mid-life and gives the same results as before. A set closed and reopened should work again. Interleaving `Find`/`FindNext` with another set's changes exercises `byRowid` and `atRowid`. For column lookup, reading several columns in a fixed order and then in a changed order must return the right values each time. A differently cased name must still resolve, and an unknown name must still throw.